The test sources and library code do not match the project's formatting rules. Using-declarations are out of alphabetical order. Trailing comments sit two spaces after the code instead of one. Small structs are crammed onto one line. Some calls are wrapped at an older, shorter column, and tables of initialisers are not aligned. A plain format run therefore rewrites these files, and real edits get mixed with whitespace churn. The wanted result is that every file already matches the formatter's output. Running the formatter should then leave them unchanged, and later reviews show only meaningful changes.

In this test file, `using qvt::test::readFile` comes after `TempDir`, but it should sort first. Several trailing comments, such as the one on the `ids` member of the row struct and the "no final line end" and "a folder" notes, use two spaces before `//`. The `Row` struct in `WrongFilesLeaveTheMachineEmpty` is written on a single line. The formatter's configuration probably sets case-insensitive include and using sorting, one space before trailing comments, no short records on one line, and a wider column limit. The hand-written layout therefore drifts every time someone formats.

I am not changing any behaviour. I expand the struct to one member per line and move the using-declaration. I reduce each trailing comment to a single space. I let the initialiser table of rows be bin-packed the way the formatter wants, even though two pairs now share a line. I accept that layout rather than fighting it with off/on markers, so the tool stays the single authority. The same rules apply to the other sources. Short one-line function bodies are broken out. Empty constructor bodies become `{}`. Long `Compile` and `WriteImageFile` calls rejoin up to the wider limit. Binary operators in the `MachineTextError` message move to the start of continuation lines. Key tables in the trial keyboard test are realigned. The string contents must stay byte-for-byte identical, including the CSV literal and the error messages.

No new test is needed. The existing suites, such as `DesignFile`, `MachineText`, the print tests and the trial window tests, should compile and pass unchanged, because only whitespace and declaration order move. The real check is that running the formatter over the tree afterwards produces no changes.